When a user opens a different database whose main file turns out to be missing, a new exchange file still gets created in that folder. If the user then cancels the search for the file, an unwanted stray exchange file is left behind. Choosing a folder without a usable main database should leave that folder untouched and both connections on the old pair.

Right now UseDataFolder sets DataPath and then first checks for OutlkFileName with FindFileIgnoringCase, creating it with CreateDatabaseFile if it is absent. Only after that does it call LocateDatabase on ADOConn for DBFileName and on ADOOutlkConn. So when the main file is gone, the exchange file has already been written to disk before anything notices the main database is missing. That is the side effect to get rid of, even though a failing check would keep the connections unchanged.

The fix is to reorder. I locate the main database first, and only when that returns 0 do I create the exchange file if needed and locate it. This fits better than cleaning up a created file after the fact, because nothing gets written until the main file is known to be there. A folder with a valid main database but no exchange file still gets a new exchange file, as before. For the test, I choose a file in an empty folder, confirm the search, then cancel it. After that I check that DataPath is still the program's DATA folder, that both DataSources are unchanged, and that no RA4Outlk.mdb exists in the empty folder.